The test helper that runs the server program and collects its output waits with no limit. If a start that should be refused goes ahead and the server keeps serving, for example on a damaged database, the test run hangs instead of failing. A program still running after a time limit should be killed and the run reported as failed, with a generous default limit. The shared test settings also need to build their key the way the server now does: as a key pair derived from a fixed seed.

Right now `RunProgram` forks the program, then reads the pipe in a blocking loop until `read` returns zero or less, and only then calls `WaitStatus`. If the child never closes its end, because it is serving and will never exit, the loop never ends. New tests, such as the damaged-database refusal, expect the program to exit with status 1 and never print "serving". If that start regresses, the suite would stall rather than fail.

I want a deadline computed once from a timeout argument. Each pass polls the read end for the milliseconds that are left. If no time is left, or `poll` returns zero or an error, I send SIGKILL and stop reading. `WaitStatus` then reaps the child, and the header records that a killed program comes back with status -1. An alarm or a `waitpid` loop with WNOHANG would also work, but the loop already reads the pipe, so polling that same descriptor handles "no output yet" and "never finishes" in one place. One point needs a look: an interrupted `poll` counts as a timeout and kills the child. The header default of 30000 ms keeps existing callers unchanged.

`TestSettings` can no longer fill `s.key` byte by byte, because the key is now a key pair. I fill a `access_data::Seed` with the same pattern and pass it to `KeyPairFromSeed`, so the settings stay deterministic. The test that uses another server's key derives its own pair from a different seed. A test should check that a program that never exits returns -1 within the limit.